Several test fixtures that drive input through the fake keyboard repeat the same setup steps: zero global state, clear the substitute keyboard, mark it focused, install it and initialize the keyboard. This duplication is tedious and easy to get subtly wrong. A single shared way to start a test with a substitute keyboard is wanted.

Right now the keys test's SetUp calls ZeroGlobalState, memsets the KeyboardSubstitute to zero, sets focused to true, calls SubstituteKeyboard with its address and then asserts InitKeyboard succeeds. The menu test does exactly the same. The scale-option test does the same steps too, but it starts the platform before InitKeyboard. I want one helper, StartWithSubstituteKeyboard, that takes the keyboard by reference, declared in a header under tests/play and included by each fixture. A plain function is easier to share than a common base fixture, because these tests already have their own fixture classes with extra setup.

The ordering needs care. In the scale-option test, InitKeyboard will now run inside the helper, before StartPlatform and not after it. I still need to confirm that InitKeyboard doesn't depend on the platform being up. The helper can use ASSERT_TRUE the way a void SetUp does as long as it returns void, so it can report a failed InitKeyboard that way, and I need to check that it does. TearDown still calls SubstituteKeyboard with nullptr in each fixture. The existing tests should pass unchanged.